The monitoring loop keeps sampling once it has started, even when nobody can see the readings: the screen is hidden or its window is minimised. That wastes work for nothing. Sampling should happen only while the screen is actually seen, with a fresh sample taken the moment it comes back into view.

Today a viewer starts the feed with startMonitoring() and the loop then outlives it. The tray test even says the loop outlives the panel. The test fixture's scheduleTick throws every tick away, so no window test can see whether sampling stops. The cause is that starting is one-way: nothing ties the loop to whether anyone is watching. I want the feed to hand out a subscription that each viewer holds while it is seen. While any subscription lives, the pending wait ends with a sample. Once the last one goes, the wait under way ends with none and no new wait is scheduled. This is sturdier than pairing start and stop calls by hand, where one missed stop leaves the loop running.

For this screen, "seen" means shown, in a window that is neither hidden nor minimised. The tricky case is minimising, because the widget probably still reports itself visible, so I have to follow window state changes as well as show and hide. On return, a sample must be taken at once rather than at the next tick.

The fixture must keep ticks and run them on demand so a test can check each case. This test should cover three things. Showing the screen takes exactly one sample. For both the hidden and the minimised cases, a tick while seen samples once, and after the screen goes a tick samples nothing and leaves no wait behind. Coming back adds one sample right away.